Each run of the TLX snapshot fuzzer creates a fresh temporary directory and leaves it, along with the TLXVLConfig.xml snapshot written inside it, once the run ends. Repeated runs fill the temp area with stale directories. The fuzzer should remove its own temporary directory when the process exits.

Today LLVMFuzzerInitialize builds a pattern, calls mkdtemp on it, aborts if that fails, and stores pattern plus "/TLXVLConfig.xml" in the function-local static returned by snapshotPath(). Only the file path is kept. Nothing ever deletes the directory, so every run leaves one behind. libFuzzer has no teardown hook that pairs with LLVMFuzzerInitialize, so a process-exit handler is the natural place for cleanup. I'll keep the directory itself in a second function-local static and register a handler with std::atexit.

The handler calls std::filesystem::remove_all with an error_code overload. The throwing overload would be a poor choice inside an exit handler, and a directory that is already gone should not matter. remove_all is needed because the snapshot file sits inside the directory. The directory is recorded before the handler is registered, and the handler is registered only after mkdtemp succeeds, so an abort never tries to clean up. atexit handlers probably do not run on crashes or signals, so a directory may still be left after a crash. A test should check that the directory exists during the run and is gone after a normal exit.